The codebase's free functions and types live in the global namespace, and they are named inconsistently. Some helpers use PascalCase (UnscrambleBuffer, FileExists, ReadTestData), while methods are camelCase. Failure results come as a separate Status type beside Result<T>. Everything should move into one project namespace with consistent camelCase function names and a single result type for operations that return nothing. The alarm file tests should keep compiling and passing against that.

Right now the alarm-file test calls UnscrambleBuffer and ReadTestData. It checks AlarmFile::save through a Status value, using its boolean conversion and error(). Across the core sources the same rename is under way: scramble helpers, fileExists, forceDeleteFile, the archive string readers and writers, and the day-file wrap functions all become camelCase and move inside namespace orendel. AlarmFile::save, PasswordFile::write and wrapDayFile now return Result<void> in place of Status. The test helpers TempDir and readTestData also move into orendel. So this test file no longer compiles as written and has to follow.

I wrap the whole test file in namespace orendel rather than sprinkling qualifiers or adding using-directives. It then sees AlarmFile, AlarmTable, Result, TempDir and the helpers unqualified, just as the sources do. The PrintTo overload for AlarmTable::Entry sits inside the same namespace, which probably keeps it findable by argument-dependent lookup now that Entry lives in orendel. The unwritable-location test should still pin down two things: a failed save converts to false, and its error text mentions the file name 07ea0c06.alm. That holds as long as Result<void> offers the same bool conversion and error() accessor that Status did, which I should confirm in its header.